The learner's constructor accepts column lists that hold non-text entries, and it accepts training data that is not a Spark DataFrame. Errors then show up later and are hard to trace. Bad column names or the wrong kind of frame should be refused at construction time with a clear argument-specific message.

Right now check_column_lists only confirms that feature_columns and categorical_columns are lists, through vmp::check_arg. It never looks at the items, so a list of ints or None passes. learner_init then sorts feature_columns, which can also fail on mixed types with an unhelpful error. training_data is stored on self with no check at all. So a pandas frame or some other object gets through construction and only fails in a later Spark call. I'll add a per-element string check for both lists inside check_column_lists, and a Spark-frame check on training_data in learner_init, right after the list checks and before anything is assigned to self. Putting the element check in check_column_lists means any other caller of that function picks it up too, which is probably wanted. I still need to confirm who else calls it.

The helper names are require_unicode and require_spark_frame in vmp. I need to confirm they exist there or add them, and check how their error types and messages compare to check_arg's. Edge cases are empty lists, which should still pass; a list mixing strings and non-strings, which must fail; and a Spark DataFrame subclass, which should probably pass. Tests should pin down that each bad input raises and that the message names the right argument. They should also check that a failed constructor leaves training_data unset.